When a directory manifest has a duplicate entry name, the notice about it ("Внимание: такое же имя у записи 1.") appears as a third error box titled "Ошибка". It is only advisory and should appear as a warning titled "Внимание!", kept apart from real errors.

Right now the duplicate-name notice from the manifest goes through ShowError, so the test reads it as ErrorTexts().at(2), beside the two real errors. I want a separate warning path on WindowServices. The real implementation shows a one-button QMessageBox titled "Внимание!". The scripted test double records warnings in their own vector, next to errors. ErrorTexts and WarningTexts can share one small helper that collects texts from a list of RecordedMessage. The manifest loader probably needs to call ShowWarning for the duplicate case, and that still needs a look.

The directory-edits test should check that exactly two errors remain. It should also check that the warnings list holds only the path-prefixed duplicate message, with backslashes normalized. The window-services test should cover both kinds in one loop, checking title, text, parent and the single button for each.